The manifest validation code carries two identical private helpers for recording a formatted problem. The manifest validator has one called `add`, and the lock/card-key validation code in the same namespace has one called `addProblem`. They do the same thing under different names, so the two validators have drifted apart and any change to how problems are recorded has to be made twice. Give the manifest package a single shared helper for appending a formatted problem. Both validators should use it under one name, and every message should keep its current wording.

Today the manifest validator declares a variadic template `add` in its anonymous namespace. It takes the `Problems` vector, a `fmt::format_string`, and forwarded arguments, and it pushes back `support::Errorf(f, args...)`. Every rule in the file except the unsupported-schema check reports through it: module exports, trust JWKS and origins, agents and contacts, policy budgets, settings, dependencies with vendor and require blocks, extensions, relative paths, vendor paths, contact requirements, and template expansion. The lock-side validator has a copy of the same template, differing only in its name `addProblem`, in its own anonymous namespace, and it uses that in checks such as `validateCardKey`.

The cause is plain duplication. `Problems` is already a shared alias in the manifest header, next to the declaration of `Validate`. The one operation everyone performs on it is still defined privately in each translation unit, though, so nothing keeps the two copies in step.

I'll move the template into that header, right after the `Problems` alias, and give it a short comment. It will be named `addProblem`, because the lock side already uses that name and it reads better than a bare `add`, which could be confused with anything. The header then needs `<utility>` for `std::forward` and `<fmt/format.h>` for `fmt::format_string`. It probably already gets `support::Errorf` through the error header it includes, but I should confirm that. Both anonymous-namespace copies go away.

In the manifest validator every `add(problems, ...)` call becomes `addProblem(problems, ...)`. The format strings and arguments stay exactly as they are, so the messages users see do not change. That includes the vendor overlap message with its three arguments, the azure-boards message that wraps across lines, and the `"{}: {}"` template error that forwards `expanded.error().Text()`.

I considered keeping the name `add` and renaming the lock side to match, since that would touch fewer lines. But a free function called `add` placed in a namespace-level header is too generic, and it could collide with other helpers in `modpact::manifest`. A non-template function taking a pre-formatted string would avoid putting a template in the header. It would give up the compile-time format checking that `fmt::format_string` provides, though, and every call site would then have to call `fmt::format` itself. Since the header is shared, the template has to stay a plain inline-able template at namespace scope rather than inside an anonymous namespace, so that both translation units see the same entity without ODR trouble. Templates are implicitly fine here.

One edge case is name lookup. Neither file should still declare a local `addProblem`, or the call becomes ambiguous or shadows the header's version. Removing both copies avoids that. Another is that some calls pass `size_t` indices, `std::string_view` labels, and the `IDPattern` and `SupportedSchema` constants. These all deduce the same way through the forwarding template as they did before. The `UnsupportedSchemaError` path pushes straight to `problems` and is untouched. I should also look for any other file in the namespace that defines its own `add` or `addProblem` and would now clash.

Tests should pin the exact text of a representative set of problems. Good cases are a missing `module.moved-to.git`, a bad `jwks[0]` URL, a duplicate dependency id quoted through `support::text::Quote`, a copy-mode vendor with `recursive` set, and an unknown extension key with and without a path. A lock-file card key missing its `kid` covers the other side. Together these confirm that both validators still build and report identical messages through the one shared helper.